When a cell's text holds characters that the cell's font does not have, such as CJK, emoji or rare symbols in a Latin font, what gets drawn does not reliably match spreadsheet programs. Characters can vanish or turn into blank boxes, come out in a symbol font or in the wrong weight or slant, or have a combining mark split from its base. Stacked text (rotation 255) also breaks characters outside the BMP into separate lines. Every character should be drawn in a face that has it, keeping the cell's weight and slant where possible. Characters that no installed face has should show as a visible box.

Right now a cell's text is laid out with a single font. drawLines builds a QTextLayout from st.font, and drawRotated hands the text to p.drawText. Whatever happens to a character the face lacks is left to Qt's own font merging. I can't control which family that picks, whether it keeps bold and italic, or whether it lands on a font whose codes mean other pictures. For stacked text, drawRotated also puts a '\n' between every UTF-16 unit, so a surrogate pair is split across two lines and both halves draw as garbage.

The fix is to decide the fonts myself and give them to the layout as format ranges. For each character I check whether the cell font's own face supports it. If it doesn't, I look through the installed families for one that does. The search tries the same weight and slant first, and an upright face only when the font is italic and no italic face has the character. The checks use QRawFont built from a QFont with QFont::NoFontMerging, so supportsCharacter reports what that face really holds. Families whose only writing system is Symbol are skipped, and so are private families. I could instead hand Qt a fallback list of families on the QFont, but that still leaves the choice per script to Qt and says nothing about slant. An explicit lookup keeps the result predictable and easy to cache.

A character that no face has still has to show something. A missing-glyph box that draws nothing would hide it entirely. So I test glyph 0 of the font's face for a non-empty path. If that path is empty, I use the first family whose box is visible, and fall back to the font's own family when none is. Answers are cached per character, bold and italic, and faces are cached by family plus style. Painting may run off the main thread, and waitForFontList suggests the font list loads asynchronously. For both reasons one mutex guards the whole finder, and the family list is built lazily inside it after waiting for the font list.

Shaping needs whole clusters in one face. Nonspacing, spacing and enclosing marks, format characters such as joiners, space separators, and both variation-selector ranges therefore stay with the character before them. The exception is at the very start, where there is no previous run and a normal lookup happens. Surrogate pairs are read as one code point and advance by two units. A lone surrogate is treated as a single unit. Neighbouring characters that resolve to the same family and slant merge into one run. When the text is covered entirely, the result is a single run whose font equals the input, and setFonts then leaves the layout untouched.

Other pieces have to change with this. The header gets the FontRun struct and the fontRuns declaration. The painter gets a setFonts helper that turns runs into QTextLayout::FormatRange entries. drawLines calls it, and drawRotated moves to a QTextLayout as well, so rotated and stacked text get the same treatment. Stacking switches to QChar::LineSeparator and never breaks before a low surrogate. drawRotated now needs the FormatStyle passed in.

Tests should check several things. Text the font covers fully gives exactly one run with the original font. A CJK character inside Latin text splits into a run in another family, with start and length counted in UTF-16 units, and a non-BMP character counts as length 2. A combining mark or variation selector stays in the run of its base. An italic font with a character found only in upright faces gets an upright run. An unassigned code point yields a family with a visible box. These depend on which fonts are installed, so the tests probably need to skip when no suitable face exists.